Accepting new pictures can leave the approved side half updated. It copies file by file, can approve a new picture that does not decode, and reads index.json only partway through. An accept that fails should replace nothing, or only the files it reports. Undecodable new pictures and unusable indexes should be refused up front.

Today AcceptNewPictures copies each differing or added picture over the approved side one file at a time. Each copy is all or nothing on its own, but the run as a whole is not. If a later file fails, the earlier ones are already replaced. Also nothing checks that the new picture decodes before it overwrites an approved one. For folders, index.json is merged from the new folder's entries, but I probably only find out that an index is unreadable, oversized or too deeply nested after some pictures have already gone in.

Per-file atomic copy, which the current comment suggests, is not enough. I want to validate first: decode every new picture and parse both indexes within size and depth limits, and stop before touching any file if an index is bad. A picture that fails to decode is skipped rather than approved. Then I write everything under temporary names and rename each into place, so a failure leaves nothing replaced, or only the files already printed. The return is false whenever anything was not accepted. Tests should cover these cases. An undecodable picture is not copied and makes the result false. A corrupt or oversized index leaves the approved folder untouched. A failed write leaves no stray temporary files and no partial replacement.